When the first run makes its private folder and puts the copy of the program and its list there, the copy is still written, compared and started by its path. If the folder or the copy is renamed away and something else is put in its place between those steps, the wrong program can be started. Once the private folder is made and checked, the genuine copy should be the only thing that runs. If the folder disappears before the copy is written, that folder should be refused and the next one tried. Tests need a way to act at those moments.

Today the copy is handled by name. ReadWhole and WriteWhole open paths through ifstream and ofstream, and the writer truncates whatever the name points to. HoldsBytes reads the copy back by its path. ProgramsMayRunIn calls statvfs on a path. So even though the private folder is made and checked through a descriptor, every later step looks the name up again. Between those lookups the folder can be renamed and a different folder put in its place, or a file can be renamed over the copy. The check then passes on one file and a different file is started, or the write lands somewhere this run never made.

My fix is to keep the folder's descriptor and do everything relative to it. A new WriteNewFile creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh file of this run's making and never an existing entry or a link. It writes in a loop that retries on EINTR, carries on after a short write, and treats a failed write as failure. It sets the mode with fchmod and records dev and inode with fstat. Then it closes the writer, because a program that still has a writer open cannot be started, and a failed close may mean a lost write. Only then does it reopen the file read-only, again with O_NOFOLLOW. It also uses O_NONBLOCK, so a pipe renamed into the place cannot hang the open. It checks that the file is regular, has the same dev and inode, and has exactly the expected size. Finally it reads the bytes with pread and compares them. The read-only descriptor it returns is the one that gets started. Closing the writer needs TDescriptor::Release, because Reset would close the descriptor without giving me the result of close. ProgramsMayRunIn switches to fstatvfs on the folder's descriptor.

I could keep the path helpers and just check the names again right before the start, but that only moves the gap; it does not close it. Starting through the descriptor means the file that was compared is the file that runs. One side effect: a script started that way sees its $0 as /dev/fd/N. The noexec test in the uninstaller tests prints $0, so it has to resolve that with readlink -f instead.

Next are the edge cases. If the folder has been removed after the FolderMade point, the exclusive openat fails. That must count as "the copy could not be written": the folder is refused and the next base is tried, and what we made is cleaned up, so the first base is left empty. Folders that other users can write in are presumably still refused outright. In a sticky folder, the other user should get EPERM when trying to rename our folder.

To let tests act at the right moments, TCopyRequest gets an OnStep callback. It defaults to empty and is called at TCopyStep::FolderMade and TCopyStep::CopiesChecked with the path of the folder as it was made. The header comment on StartPrivateCopy should also say that the copy is started through its descriptor.

The tests use a reporter script that records who it is ("genuine" or "planted") and the argument it was given. The swap test runs three cases: the folder replaced right after it is made, the folder replaced before the start, and a planted file renamed over the copy. Each case must report the genuine copy with the install folder as its argument, and when the folder was moved, the copies must be found in the moved folder while the planted folder still holds the planted file. The other-user test forks, drops to nobody and tries the rename in both an open folder and a sticky folder. It runs only as root and otherwise says why it is skipped. The vanished-folder test expects exactly one refusal, with that reason.